Trailing comments in this example program are padded with runs of spaces into aligned columns that don't match the formatting the rest of the project is moving to. Each comment should sit one space after its code, so the example reads like the surrounding sources and stays stable when the formatter is rerun.

Right now the example's main pads the comments after `kelmar::Universe universe;`, `kelmar::Scene scene;` and `block.pose = pose;` out to a fixed column with long runs of spaces. Other sources are getting the same cleanup. Aligned trailing comments shrink so the longest line of each run sits one space before `//`, and long signatures such as `Universe`'s constructor, `Composite::Build` and `Solid::CreateFromGeometry` are re-wrapped to a wider line limit. So this file should follow the same rule. Otherwise the next automatic formatting pass would rewrite it anyway and clutter an unrelated change.

This is whitespace only. The two declarations keep a short, aligned gap between them, while the lone `block.pose` comment drops to one space. I won't touch the code, the comment text, or lines like the `universe.step()` loop, which already use single-space comments. There's nothing to test beyond the example still building and producing the same output, and the formatter reporting no further diffs on this file.